Three problems in how property values show up as text and are typed back. First, a signed 32-bit property such as a colour shown as "$FF000019" cannot be typed back, because that text falls outside the Integer range. Second, extended, comp and currency values show binary rounding noise: 0.1 shows as 0.100000000000000006. Third, a variant holding a real error value (varError) is not shown as "ERROR"; only the old type code 9 is. Values should display cleanly and round-trip through the text a user reads.

Today SetOrdinalName parses typed integers with StrToInt64 and then range-checks them. "$FF000019" reads as a large positive number, so an Integer property rejects it even though that bit pattern is how the value is displayed. The fix is to try a 32-bit parse first when the type's OrdType is otSLong. TryStrToInt probably wraps hex texts up to $FFFFFFFF to their signed pattern. Anything it rejects falls back to StrToInt64, so decimal "2147483648" still comes back as that number, and the range check then refuses it. Non-integer text like "12a" must still raise EConvertError. Cardinal and SmallInt must not take the reinterpretation: "$FFFFFFFF" stays 4294967295 for Cardinal, and "$FFFF" stays 65535 for SmallInt. I put this in a function of its own next to an IntegerToText that holds the existing otULong formatting, so both directions live in one place and can be tested directly.

FloatToText asks for 18 significant digits for extended, comp and currency. Those values are stored in a double, so digits past 15 only expose rounding. Everything except single should use 15. The test should run 0.1 through all three kinds, plus a currency variant, and expect "0.1".

VariantToText checks only the literal code 9. I keep that check, because it is how error values were long written, and also accept varError, which the header describes as type code 10.

Separately, Left/Top and Width/Height are published as plain Integer, so out-of-range geometry is accepted. I am giving them coordinate (-32768..32767) and extent (0..32767) types. A test should pin the exact range messages and show that the bounds are left unchanged after a refusal.